The help menu entry is about to open a real help viewer, and the program's start is about to log something of its own when the DXC or WWC history file is missing. This test file still assumes neither happens, so it would fail or check the wrong thing. Its expectations should match the new behaviour.

Right now one dialog test clicks mnuFile(0). It checks that the number of top-level widgets stays the same and that nothing was asked or told. That only held while no help window existed. Once help opens a viewer, the test's premise is gone, so I'll drop it rather than invert it. The viewer itself is better covered with the other headless windows, where it can be driven directly.

The other test, LogAnnounceCreatesTheMissingTableOnEveryClick, installs the world map, calls OPEN_ZENTHRA and then probably looks at what got logged. With the start now probably reporting missing histories, that output would get mixed in. Before starting, I'll write empty dxc_history.dat and wwc_history.dat into the temp folder so the start logs nothing of its own. I'll also add a short comment explaining why. The main-window test that checks a failed save needs the same two files, for the same reason.